The site window runs some long jobs on the GUI thread, such as running a local query of readings, deleting readings, and saving chart pictures. While they run, the window freezes: no busy cursor appears, it stops repainting, and nothing says how far the job has got. Users should see a busy cursor at once. If the job lasts, a modal progress box should appear showing "done / total", or just a count when the total is unknown. Clicks should not reach the window during the job.

The desktop side of the site ports currently offers a clock, a QTimer ticker, pauses that keep the window alive, and message boxes through TGuiPrompt. Nothing covers synchronous work the window has to wait for. A query loop running on the GUI thread therefore blocks the event loop, so the window neither repaints nor shows any sign of life. I want a small RAII helper next to those ports. Its constructor sets the wait cursor and records the start time. Its destructor deletes any dialog and restores the cursor, so an exception or an early return cannot leave the cursor stuck. I considered a QProgressDialog with setMinimumDuration alone. It only evaluates that delay inside setValue, though, and it can't show a free-running count. So I create the dialog myself, and only after 400 ms, so short jobs never flash a box. The dialog gets an empty cancel label, window modality, and autoClose and autoReset turned off, so it stays up until the work ends.

Step takes done and total, where a total of 0 means unknown. With a known total I clamp the maximum to INT32_MAX and done to total before calling setValue. With an unknown total the range stays 0..0, which gives a busy indicator, and the label shows its text and the count, without a total. After each update I call processEvents with ExcludeUserInputEvents, so the window keeps painting while clicks and keystrokes are held back. The class is non-copyable because it owns the dialog and the cursor override. The site form's query and delete handlers still need to call Step inside their loops. A test should check three things: no dialog appears before the threshold, exactly one appears after it, and the override cursor is restored when the helper is destroyed.